The emulated printer's clock follows the computer's local time, so when the computer enters daylight-saving time the printer jumps an hour on its own. A real printer only moves ahead when its daylight saving is programmed. The printer clock should behave that way, and a printer set up during daylight saving should start in it.

Today system_civil_now reads localtime and turns the broken-down fields into civil seconds. Printer::now adds the fault clock_offset to that value, or to fixed_clock when one is set. The DST hour therefore leaks straight into the printer clock, and the printer's own daylight_saving flag has no effect on now(). I plan to split out a helper that returns the local tm and a civil() conversion. On top of them I expose system_standard_now, which subtracts 3600 while tm_isdst > 0, and system_daylight_saving. Printer::now then becomes standard time plus offset plus an hour when state_.daylight_saving is set. I am not reusing the old function with a flag because callers should never see the raw DST-shifted value again. A negative tm_isdst (unknown) has to count as standard time.

A fresh printer, from load without a state file or from reset, has to pick up the computer's DST state before registered_at is stamped. A fixed clock is taken as standard time and leaves the flag alone. In load, the flag and registered_at must be set after the ini overrides are applied. Computer_now goes away, so its callers probably need a look. Tests should pin down two things. A fixed clock with daylight_saving on reads one hour later. A fresh load or reset with a fixed clock keeps the flag unchanged.